The picture list always shows files in the folder's own order by name. The session now has a picture order that can be chosen under View > Sort By, but the list ignores it, so picking a different order changes nothing on screen. The list should show pictures in whatever order the session sets, re-sort when that order changes, and keep the current picture current and scrolled into view. The order should also learn about pictures as the list is filled and as items come and go.

Today CPictureFileList takes its order from the namespace list view underneath it. That view's SortList now goes through a sorter that accepts an order to show items in, via SetOrder, where null means the folder's order by name. It also reports HasOrder and keeps the current item current across the sort. The session exposes Order(), a CPictureOrder that emits Changed. Nothing joins the two yet, so the list stays sorted by name.

I'll connect the order's Changed signal to a FollowOrder slot and call that slot once from the constructor. FollowOrder passes null when the order is by name, otherwise the order itself, then re-sorts and scrolls to m_nCurItem when there is one. One edge case: if the list was already by name and still is, there's nothing to sort. Returning early there avoids needless work, and on construction it avoids sorting a list that isn't filled yet. Switching from a custom order back to by-name still needs a re-sort, so the early return must only cover the by-name-to-by-name case.

The order probably needs facts about files that it reads itself, such as dates or sizes. So whenever the listed names change, in OnListFilled and OnItemsChanged, I'll gather the listed file names and pass them, with ListedFolder(), to Order().Follow. In OnListFilled this has to happen before the base class handler runs. The header comment says live changes put new items last until the next sort, so I assume the order re-sorts by emitting Changed once it has read what it needs; that still needs checking in CPictureOrder. Tests should pin three things: changing the order reorders the rows, the current picture survives the reorder and stays in view, and returning to by-name restores the folder's order.